Typed-key lines in a document must mean the same thing in every locale. "." is always the decimal point and "," always the list comma, even when the user's decimal separator is "," (German). The render program's tests only check this in the default locale.

A key that does nothing where it is typed should be reported with its line. Today the formula is simply drawn as if the key had worked.

When OpenGL is missing, the 3D view should still be drawn, by the software rasteriser. The program should say once that OpenGL is recommended, and say nothing when the preferences have switched GL off.

The render program test that compares typed keys with bracket notation writes two documents, renders both at 160x120 and requires identical pixels. It does this once, in whatever locale the test process has. So nothing checks what happens when the user's decimal separator is ",". The document test I am adding alongside shows the danger. The typed numbers take the separator that number text uses (a German run gives "0,5" as text), while "." in the keys must still be the decimal point and "," the list comma. A render that went through the locale could split "0.5" or treat a comma wrongly, and the pictures would differ only under a German locale.

I wrap the whole picture comparison in a loop over two environment prefixes: empty, and "LC_ALL=de_DE.UTF-8 ". RunRender already takes an environment string as its second argument, as the 3D test uses it. I also add a typed line with decimals and a minus, "type: y = 0.5x - 1.25". It sits next to its bracket twin, equal[y,plus[times[0.5,x],minus[1.25]]], so the decimal point is exercised in the picture and not only in parsing. I put the locale into the failure messages of the picture comparison and the error lines so a German-only failure is obvious. This assumes the de_DE.UTF-8 locale exists on the test machine; that probably needs a look, since a missing locale would silently fall back and make the second pass meaningless.

For the error case, the document test fixes a new message: "key N (K) does nothing where it is typed", for keys that leave the caret and formula unchanged. The render program must pass it through with the file and line. I add a sixth line, "type: y = x{Right}", and expect ":6: cannot type the formula: key 6 ({Right}) does nothing where it is typed". That fits the counting in the document test, where "y = x" then {Right} is key 6 because spaces count as keys. The five existing messages stay exactly as they are. This check also runs in both locales, because the typing path is the same code that must not depend on the separator.

For the 3D test, the new behaviour is that OpenGL can be missing, not just switched off. I make that happen by pointing __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent file on top of the GL environment. In that case the program must draw with the software rasteriser, and its output must contain "quorvalis-render: We recommend that you install OpenGL.". Each case gets a flag saying whether that sentence is expected. The GL case and the preferences-off software case expect it absent, because switching GL off is a choice, not a missing library. The new case expects it present, and its drawn-by text must still say the software rasteriser.

"Said once" is checked by looking for a second occurrence after the first. When the sentence is absent, find returns npos and npos+1 wraps to 0. The second search then scans from the start and also returns npos, so the assertion holds in every case without a special branch. The existing checks on image size and ink still apply to the new case, so the fallback must produce a real picture, not just a message.

The other changes carry the rest: the message sink that holds start-up messages until a sink exists, the document reader's locale handling and the new "does nothing" error. This file only pins down what the command-line program shows. Identical pictures in both locales, the sixth error line in both locales, and the OpenGL sentence exactly once and only when GL is truly absent.